The viewer prints its start-up progress straight to standard output. That covers loading the session, the loaded-session line, processing and telemetry messages, the saved notice, the qualifying reference-lap attempt, and the tyre model lines. A host embedding the viewer cannot capture, redirect or silence that output. It also cannot choose where the cache and computed data go, because the timing source and those folders are process-wide settings. I want every one of these start-up lines to reach a caller-supplied reporter instead, and none of them to reach standard output. The viewer tests should drive all of this through an injected source.

Today the test's `run` helper installs a `LoggingSource` globally through `use_timing_source`, then calls `run_viewer(options)`. The viewer writes "Loading F1 …" and "Loaded session: …" with `std::cout`. It calls the free functions `load_session`, `enable_cache`, `get_race_telemetry` and `get_quali_telemetry`. It also calls `choose_reference_lap`, which prints "Attempting to load qualifying session…" itself. The remaining progress lines come from the data preparation and the replay setup. Nothing lets a caller intercept them, and the cache and computed-data folders are not chosen per run.

The viewer now takes a `SessionService` built from a source and options. The service holds the cache folder, the preparation settings (computed-data folder and reporter), loading, the race and qualifying records, and the reference-lap choice. `run_viewer` then sends its two lines through `service.report` and hands `service.reporter()` to the race replay args, so the tyre model output probably follows the same path. I could have kept the global source and added a global reporter hook. That would keep hidden process state, though, and the tests would still leak settings between cases. Passing the service in makes each run self-contained, with its own cache and computed data under `work_dir_`. `refresh_data` leaves `ViewerOptions`, and the session type becomes a `SessionKind`. The pure helpers switch to the kind as well. The command-line parsing and every caller of `run_viewer` still need a look.

In the test file, `run` builds a `LoggingSource` on the stack and wraps it in a service whose options point at `cache` and `computed_data` inside the work dir. It takes an optional `Reporter`, which it moves into the preparation options. The `race_telemetry.h` include goes away. `<mutex>` comes in because pool workers may call the reporter concurrently, so the test's collector has to lock, and `<algorithm>` comes in for `std::any_of`.

The new test runs a 2024 round 3 race with laps. It asserts status 0 and that no captured stdout line starts with any start-up prefix: "Loading F1 ", "Loaded session: ", "Processing ", "Getting telemetry for driver: ", "Saved Successfully!", "Attempting to load qualifying session", "Using ", "Initializing tyre degradation model...", "BayesianModel: ". For each prefix, at least one reported line must start with it. That pins down both halves: nothing leaks to stdout, and nothing is dropped. The existing ordering test still reads printed output. I expect it keeps working because the service's default reporter probably prints to stdout, but I should check.